The sensor metrics exporter, the diagnosis code and the monitor-target code each carry their own copy of ASCII upper-casing or case-insensitive comparison. Access points also keep their BSSID and band as loose text, so every consumer re-normalises the case and compares band strings such as "2.4G" by hand. Now that scan entries hold the BSSID as a parsed MAC address and the band as a typed value, the exporter needs to work with them. Its bssid and band labels must render as before, monitor targets must still match whatever case was configured, and the local case helper should go.

Today the exporter has a private `upperCase` that upper-cases a-z. It uses it twice. When the options are loaded, each monitor target is upper-cased, and duplicates are dropped by comparing against that form. In `recordScan`, each entry's bssid is upper-cased again before it is compared with a target. `bssLabels` and `renderChannels` pass `e.bssid`, `e.band` and `c.band` straight into `appendLabel` as strings. Once `ApEntry::bssid` is a `MacAddress` and `band` is a `Band`, neither of the calls on `e` compiles. The private helper also duplicates the ones being removed from the diagnosis and monitor-target code.

I will take `asciiUppered` from the shared ASCII header in place of `upperCase`, so targets are still stored upper-cased. Labels will use `e.bssid.text()` and `bandText(...)`. In `recordScan` I compare `e.bssid.text()` directly with the stored upper-case target and drop the per-entry upper-casing. That only holds if `text()` yields upper-case, colon-separated hex, so I need to confirm its format. I could parse each target into a `MacAddress` and compare values, as `monitorSamples` now does. But `MonitorTarget::bssid` is a string, and keeping the text comparison leaves that struct alone. A configured target that is not valid BSSID text simply never matches, which is the same result parsing would give.

Tests should cover three things. The bssid and band label values must match the previous text, for example "2.4G" for the 2.4 GHz band and the upper-case MAC. A lower-case configured target must still be marked heard when its AP appears in a scan. Two targets that differ only in case must collapse into one entry. `ChannelLoad::band` probably changed type too, and the header's include set needs a look.